The table class has grown too large. Reading and writing records, storing new and changed records, locking, deleting, batches, the read-only check and the bookkeeping for the next record id all sit in it next to cursor moves and the reader's following of the writer. That makes the class hard to read and to change. Record editing should become its own part that the table composes, the way it already does with record tests, marks, held blobs and key search. The C entry points should keep exactly their present behaviour, error texts included.

Today Table carries GetRecord, BlankRecord, PutBuffer, StoreNew, StoreOver, Lock, EndEdit, Delete and the three batch calls. It also holds their private helpers, RequireWritable, Commit, RecordStored and LoadNextId, and their state: the prepared insert, delete and exists statements, the put buffer, next_id_ and in_batch_. I want all of that in a separate record editor that Table owns, reached through an accessor just like Tests() and MarkList(). I prefer that to leaving thin forwarding methods on Table, because forwarders would keep the header as wide as it is now. The C entry points change to go through the accessor, and the class comment at the top of the header has to list record editing among the composed parts.

The editor needs a lot of the table's state: the name, the writable flag, the connection, the catalogue, the order, the statement cache, the cursor, the tests and the held blobs. I pass those in as references. Where it has to put the cursor after a change, probably after Delete, it needs the table's seeking. So I give it a callback to a new Table::StandNear. That stands on the first accepted record from the given position on, and otherwise on the last accepted one before it. First() can use StandNear(0). At 0 there is no backward step, so First behaves as it does now. Member order matters: editor_ comes after blobs_, and blobs_ is handed a lambda that calls editor_.RequireWritable(). That is fine only because the lambda runs later. candidate_ no longer copies put_ and is sized from RecordSize directly. FollowWriter's forgetting of stored blobs, reloading of the next id and reloading of the order probably belong together in one reread call on the editor. AddIndex asks the editor whether a batch is open. Blob and MarkNamesRecord use the editor's RecordStored.

Tests should pin down that behaviour is unchanged. The read-only rejection text stays the same. AddIndex is still refused inside a batch. Ids keep counting up after a reader follows a writer. After a delete the cursor lands on the next accepted record, or on the previous one at the end. First on an empty table stands nowhere.